Short lookup commands spend most of their start-up time running the regular expression engine over the embedded region page to build the built-in directory. That should stop costing more than the rest of the command while giving exactly the same headings and cities. Printed places should also name a municipality as its own province (北京, not 直辖市), while the directory and the window keep the heading.

Today builtIn() builds its static directory with the page-and-pattern constructor. That constructor runs the matcher over the whole embedded page, pushes an Entry per match, and fills provinces_ in the same loop, then byProvince_ in a second loop. For a short command, that regex pass dominates. The pattern has only two alternatives: a heading "<p><span>(.*?)：</span></p>" and a city link whose literal parts are fixed. So a plain scan can find those literals, and it can copy the lazy group's behaviour by stopping at the first end literal and refusing a group that crosses a newline. I keep the regex constructor for arbitrary patterns. I split the indexing into a private index() that both paths share, and I add a private default constructor so builtIn() can fill entries_ directly.

The risk is drift between the scan and the pattern. A test should build a directory from regionPageText() and regionPattern(), then check that builtIn() has the same provinces, 28 of them, and the same cities under each heading, including 台湾省. Separately, I add municipalityHeading() and provinceAsWritten(), so printed places show a 直辖市 city as its own province.